The step-dialog road test does not act the way a user does. It writes property values into the grid directly. It presses buttons and sends Escape by building events in code. It retries the row's context menu up to three times, and it answers message boxes through a scripting list. Because of this it can pass while the real clicks and keys fail, for example when a row is scrolled out of view, an editor does not take the keyboard, or Escape closes the dialog. The test should open the tab, pick the menu entry, type the values, click the buttons and answer the box with real mouse and keyboard input. It should also confirm that automatic trading actually turns on.

The test today reaches straight into the widgets. It changes band 1's minimum profit and the domestic loss-cut line with wxPropertyGrid::ChangePropertyValue. Press() builds a wxEVT_BUTTON event and processes it on the button's handler. Escape is a synthetic wxEVT_CHAR_HOOK sent to the dialog. Message boxes are handled by ScriptMessageBoxes({}) and StopScriptingMessageBoxes, and their calls are read from ScriptedMessageBoxCalls. The context menu pick is wrapped in a loop of up to three attempts, each waiting five seconds, because a loaded machine could close the menu. None of this proves that a person could do the same things. A row hidden below the grid's fold, an editor that never gets focus, or a button that is off screen would all go unnoticed.

I want every action to go through the Hands helpers that the other road tests are moving to. Clicks, the wheel and keys are real input, and each waits on road.Until or road.WaitFor for the visible result. The alternative the code itself suggests is to keep Press() and only add more checks around it. That would still skip focus, hit-testing and scrolling, which is the whole point. The three-attempt retry goes away too. PickRowMenuCommand is given the 종목명 column to click and returns an object that reports Done, Pending and Missing, so a lost pick is reported as a failure rather than retried silently.

The property rows need care. I need a row's top in window coordinates, which comes from GetPropertyRect followed by CalcScrolledPosition. While the row is not fully inside the client height, the test turns the wheel over the label column with button 4 or 5, depending on whether the row sits above or below. It stops after 80 turns and waits for the position to move after each turn. A click 40 pixels right of the splitter then opens the editor. I have to wait until the wxTextCtrl editor truly holds focus. A second click there would arrive as a double click, so focus is awaited rather than clicked for. Then Ctrl+A, the text, a check that the editor shows it, and Return. Success means the property's double equals the expected value.

Buttons are clicked only once Reachable reports them on screen. A missing id becomes ADD_FAILURE rather than a crash. The apply's INFORMATION box is answered with Return through a Responder, and announcements are read from road.Boxes(). Before Escape, the dialog must own the keyboard, which TitledWindowFocused checks. Otherwise the key would go elsewhere and the "stays open" check would mean nothing. Escape must then not hide the dialog within one second. The close button, 983, must hide it.

Other files have to change alongside this. Hands.h supplies Click, ClickAt, ClickTab, Key, Type, Reachable and Responder. RoadHost gains Until and Boxes. RoadScreenshot replaces the inline ImageMagick call, which was gated on an environment variable. The test now also has to bring up the own-stock tab (index 1 of TradingTabs) before touching the row. The settings and cafe road tests are being moved the same way.

The test should pin down several things. Typed values land as 6 and -8 and reach the holding's row. The apply announcement appears. The 자동매매 column is off after apply and on after the start button, 19005, with no ERROR box shown. Escape leaves the dialog open, while the close button hides it.